Typing into a page in the embedded web view has two problems. Key events lose their modifiers: Shift and Caps Lock do not produce upper-case letters or shifted symbols, so a user cannot type "A" or "!" into a form field. The web engine's helper processes also print accessibility-bus warnings ("a11y") on the terminal, which clutters the console of anyone running the application. Shifted and caps-locked keys should type the same characters a normal keyboard would, and the page's processes should print nothing of that kind. A test should guard both.

The view's controller forwards key events through a keyEvent call that takes a press/release flag, a keysym and a modifier mask. There are modifier constants on pf::WebEnginePage, MODIFIER_SHIFT and MODIFIER_CAPS_LOCK, but they probably do not yet reach the engine in a form it honours, so 'a' with Shift still arrives as "a". Separately, the child processes the engine spawns probably try to reach an accessibility bus that is absent under the virtual display, and they write a11y warnings to the stderr they inherit. The fix for the output is probably to disable that bridge in the environment or settings before the engine starts. That needs checking in the engine setup code, outside this test file.

The test first. I want one end-to-end check that loads a page with a single absolutely positioned input at the top-left corner, clicks inside it at (20,20), and waits until document.activeElement.id is "i". Then it sends press and release for Shift+a, b, Shift+1, 1 and CapsLock+c, and waits for the value "Ab!1C". Shift+1 only becomes "!" because the virtual display's keyboard is a US layout, so I will say so in a comment. When the expectation fails, the message should print the actual value, which makes a wrong modifier mapping easy to see.

For the terminal side, the warnings come from child processes, not from the test code, so capturing std::cerr is not enough. The child processes inherit file descriptor 2. I will flush stderr and dup the original descriptor 2, then dup2 a mkstemp file onto 2 before the view is created, because that is when the processes start. Afterwards I restore descriptor 2, read the file with istreambuf_iterator, remove it, and expect no "a11y" substring. Checking for that substring rather than for empty output keeps the test from failing on unrelated noise.

The ordering matters. The redirect must happen before the view exists. The fflush calls before each dup2 keep buffered output from landing in the wrong place. The test file also needs includes for cstdio, iterator and unistd.h. One weakness remains: an ASSERT that fails partway through leaves stderr redirected for the rest of the run. I accept that for this test, but a scope guard would handle it more cleanly.